The editor wires each control to its parameter and hint by hand. There is a separate list for every grid, and the cell kinds (knob or toggle) and row counts are hard-coded in another place. Adding or moving a parameter means editing several lists that can drift out of step. Controls should instead come from one parameter table, so that the layout, attachment and hint of each control always agree.

Right now the editor header declares a Binding struct (type, stage, hint reference) and a bind helper that takes an initializer list per grid. The constructor calls it for the main grid, each chorus stage, the driver, the phaser and the texture grids. The grids themselves are built from fixed kind arrays and row counts, and ModelTree keeps its own name and order lists. That spreads one fact about each parameter over three places. I plan to drive everything from the parameter table rows, which carry the grid, cell, id, hint and fine-tune flag. The editor then loops once, finds the suite for each row, attaches it and sets its help text. Grid kinds and rows are derived from the same table.

To support this, the private helpers become gridFor, which maps a ControlGrid to the main grid or a stage tab grid, and suiteFor, by row and by type/stage. showLabel, setCellEnabled and isChorusOn become a general isParameterOn (host value not 0) plus setEnabled, and updateChorusPeriodEnablement still needs to use them. I need to check that suiteFor returns nullptr for rows without a grid cell, and that the main grid, which TabbedControlSuite::getGrid does not return, is handled in gridFor. A test should confirm that each table row lands on a unique cell and that kinds match forms.